The relational mode, one row per subject with a column per predicate, breaks on wide classes. It builds one SQL join per predicate column, and the engine joins at most 64 tables, so a class with more than 63 predicates cannot be shown or converted. It should handle any class up to the widest table a SQL Server target can hold: 1024 columns, the subject included. A wider class should fail with a clear error at preparation. For a file too large to load whole, the relational rows should cover the whole file, not just the part loaded.

Today TRelationalStrategy turns the relational view into one SQL statement. Prepare collects (predicate, datatype) pairs. BuildGroupTable creates an indexed `t_group` and a view per column (t_p1, t_p2, …). BuildSql emits a distinct-subject subquery with a left outer join per column, and each join matches on subject, predicate and object_datatype. Names pass through SqlQuote and ColumnAlias, which rewrites "-" and "." and prefixes group, index and from with "as_". The base class runs LoadPreview and Open through BuildSql, so every mode has to be expressible as a query string.

The ceiling is structural. Each predicate column costs a joined table, and the engine stops at 64, which leaves 63 predicate columns. Sharing one grouped table behind views kept memory flat but did not change that count. Any real ontology with a wide class hits the limit. The fix has to stop joining per column, not just work around the join limit.

I will build the rows in code instead. The subjects of the class are listed once per class in `t_subjects`. A single subject-ordered scan then walks the statements and fills a row per subject, with the columns in the order first met. That cost grows with the number of statements, not the number of columns. The base class therefore stops promising a query. Open becomes pure virtual, and HasRow, Next and ReadValues become virtual, defaulting to the owner's query so TSPOStrategy keeps its simple select. BuildSql moves down to TSPOStrategy as a const helper. LoadPreview becomes a non-virtual walk of Open, HasRow, Next and ReadValues for up to `limit` rows, so both modes share one preview path. SqlQuote and ColumnAlias go away, because no text is spliced into SQL any more. A quote in a class or predicate is simply data, and a predicate named "group" needs no alias. The remaining bound comes from the target: a SQL Server table holds at most 1024 columns, so Prepare must refuse a class with more columns than that.

Some edge cases carry over. A predicate with two datatypes still yields two columns. A subject whose values lie in several graphs still yields several rows, and GetRecordCount has to count those, not just distinct subjects. A class without subjects gives no rows. For large files, the owner's table holds only a chunk, so the strategy takes a pointer to its triples through SetTriples. The owner can hand it a whole-file table gathered when a class is chosen. SetTriples must close any open scan and clear the prepared state. Close drops the row source, and the destructor no longer needs its try/catch because there are no views to drop.

The owner's side changes too. LoadFile closes the strategy, resets the table back to its own, and discards the gathered one. SetClassType gathers the whole file when loading is chunked. Display names move to a shared helper. The Columns accessor now returns the new column records instead of pairs, so its users need a look.

Tests should pin these points. Quotes in the class and a predicate come through as data: column names are subject, name, gro'up, the count is 1, and the preview is the single row s, C'x, g. Two datatypes still fill two columns of one row. Duplicate local names still get distinct display names. The old test that counted views in sqlite_master goes. A new test should cover a class wider than 63 predicates, plus the failure past 1024 columns.